Each drawing routine for features (copy request, line, marker, filled block, text, arc and radius line) reads the generic numeric and text slots of a stored feature directly, and what each slot means depends on the feature type. The same guesswork is repeated in the script reader and the script writer, so the three can drift apart without anyone noticing. I want the drawing code to get each type's values by their meaning (inner and outer radius, start and end angle, symbol, target band, and so on), with the layout defined once and shared. Drawing output must not change.

At present the draw routines in this file reach straight into tIndicator. DrawCopyRequest rounds A1 and A2 to get a band and a segment. DrawMarkerFeature takes the radius from R1, the angle from A1, the half size from A2, and the symbol from List. DrawFilledBlock uses R1 and R2 as inner and outer radius and A1 and A2 as the angles. DrawTextFeature uses A1 and R1 and passes List through as the font-and-text string. DrawArcFeature uses R1 with A1 and A2, and DrawRadiusFeature uses R1, R2 and A1. None of that is written down anywhere except in these lines and in the matching code in the reader and the writer.

That is the real problem. The reader fills the slots one way, for example a marker's symbol turned into text with to_string into List and its fourth number put in R2, while the writer and the drawer have to read them back the same way by convention. A change on one side goes unnoticed until something draws wrong. Since the reader and writer are moving to per-type field structs and Put/Of functions from model/FeatureFields.h, the drawer should read through the same accessors: CopyRequestOf, LinePointsOf, MarkerOf, FilledBlockOf, TextOf, ArcOf and RadiusLineOf. That way the slot mapping exists in one place.

I could instead leave the drawing code alone and only document the slots in a comment. That keeps the mapping split across three files, though, which is exactly how they drift. Another option is to wrap each read in a small helper local to this file. That would make the drawing code readable, but the reader and writer would still hold their own copies of the mapping. Using the shared structs ties all three to one definition. I am leaving BColor and the OutlinePointsLeft handling as direct reads. Colours do depend on the type, but the reader settles them when it stores the feature, so there is nothing to gain from moving them.

Several edge cases need care. The copy request's rounding now has to happen inside CopyRequestOf, probably giving integer TargetBand and TargetSegment fields. It should round the same way RoundToInt does, or fractional values will pick a different segment. The existing SegmentExists check stays in place. For the marker, the symbol used to be passed to PlotMarker as the List text. If MarkerFields::Symbol is numeric, as the reader's assignment from TheMarkerSymbol suggests, then PlotMarker's parameter or a conversion still needs a look. The marker's Fourth value is stored but not drawn, and that should stay so. The text feature must keep the font and the text together in FontAndText, because both PlotText and the writer split on "|".

Beyond this file, the reader must fill the structs so that they land in the same slots the old code used. Otherwise files saved before this change would load with swapped values. The drawing routines are registered by type code in a table in another file, which is being reworked at the same time. The signatures here do not change, so that table keeps working.

Tests should check, for each of these feature types, that a feature read from script text draws with the same radius, angle, size and symbol arguments as before. They should check that a copy request with fractional band and segment numbers resolves to the same segment as RoundToInt would give. They should also check that a save and reload round trip through the writer keeps the values each drawing routine uses.